The tests for print settings and back-card layout still pin down fallbacks for a Layout value past the known layout kinds and for a non-numeric BackColor. That behaviour is no longer meant to be guaranteed. The suite should stop asserting it and keep checking only the fallbacks that are still intended.

The malformed-values test in PrintSettingsStore writes an ini whose PrintThumbnail section has Layout=12 and BackColor=blue. It then expects ReadPrintSettings to return 0xFF9999 for BackColor. The back-card table test has a matching case named "beyond the items" with kind 7, which expects the picture and line rectangles of the photo-right layout. Together these tie the reader and the renderer to a quiet fallback for layouts and colours outside the range. Since that fallback is going away, both expectations would break or would hold code to a contract nobody wants.

I am dropping Layout and BackColor from the raw ini and dropping the BackColor assertion, rather than rewriting them to some new value. There is no defined result left to assert. The rest of that test stays the same: FontSize=x still falls back to 18, FNShow=yes still reads as true, a padded FileFontSize still trims to "9", and the PrintJacket RotateCount entry is kept. In the back-card table I remove only the kind-7 row. Whatever code still relies on the old fallback probably needs a look too.